When the SHORT-NAME resolver tree is listed to the debug report and memory runs out partway, the listing just stops. Nothing tells the caller, so a truncated listing looks like the whole tree and the run carries on as if all was well. The same is true when the tree is listed to a log file. A listing cut short by lack of memory should be reported to whoever asked for it. In the resolver-tree listing path it should become the StatusOutOfMemory error, like an incomplete tree build already does, so that a partial listing is never taken for a full one.

WalkTree goes through a cSNRMap and its nested maps in listing order using an explicit stack of frames instead of recursion. An out-of-memory exception ends the walk inside a catch-all, and the function returns void. ListToReport and ListToLog are also void, so neither can say that the walk broke off. ListResolverTree already turns an incomplete tree build into StatusOutOfMemory. A listing that stops early, though, goes on to write the trailing empty line and returns as if it had succeeded. The information is lost exactly where the catch swallows the exception.

The narrowest fix is to make WalkTree return bool, false from the catch and true after a normal finish, and pass that value up. I will keep the catch as it is rather than let the exception escape. ListToReport has to undo its indentation bookkeeping after the walk whether or not it finished, so it stores the result in a local, unwinds the applied indentation from the `applied` vector, and only then returns the result. ListToLog has no such cleanup and can return WalkTree's result directly. A report that is disabled for the category does nothing, and that counts as success, so it returns true. I prefer a return value over an output parameter or a flag in the report because the sibling members on the interface, such as FindAll, already signal out-of-memory by returning false.

Changing these functions means changing the virtual declarations in cSNRCollectionBase, the overrides in cSNRMap, and cSNREmptyMap's empty versions. An empty map lists nothing, so its versions simply return true. The comment on ListResolverTree has to say that an incomplete listing is now StatusOutOfMemory as well. On failure, ListResolverTree raises the error and returns without writing the closing empty line. Other callers of ListToLog may still ignore the result; I should look at them, but that does not change what they do now.

A test should force an allocation failure during the walk and check three things: ListToReport returns false, the sink's indentation is back where it started, and ListResolverTree leaves the status at StatusOutOfMemory. It should also check that a full listing returns true, that a disabled category returns true without writing anything, and that the empty map returns true from both ListToReport and ListToLog.